When a script is started with "Ausführen" from the script editor, the editor keeps the focus. Pressing ESC there, as the status bar suggests, hides the editor, and the script keeps running. ESC in the editor should stop the running script and leave the editor open. When no script is running, ESC should close the editor as before.

Right now `frmMain::eventFilter` handles a key press only when the watched widget's window is the main window itself, and only then with no modifiers or just the keypad modifier. A key press inside `m_taskEditor` never reaches that block. So the editor's own ESC handling runs and hides the editor, even while a run started with "Ausführen" is still going. I'm keeping the filter in the main window and reshaping it: return early for anything that is not a widget key press, then work out the window and the "plain" modifier check once. Before the existing `window == this` branch, I add one case. On a plain Escape, with `ScriptRunning` true, when the key's window is `m_taskEditor`, call `stopSpeaking()` and consume the event.

I'm doing it here rather than in the editor because the main window owns the run state and the stop action. Teaching the editor about runs would duplicate that. Without a run, the event goes through untouched, so the editor still closes on ESC.

A test should start a long script from the editor and press ESC partway through. It should then confirm that the run ends without further output and that the editor is still visible. Finally, a second ESC with no run going should hide the editor.